The file browser window asks the window manager for no minimise, maximise or close buttons, but some window managers show them anyway. When the user minimises or maximises the browser, or leaves it behind the main window, the next Open or Save request can bring it back in that state: minimised, stretched, hidden behind the main window, or without the focus. Every request should show the browser restored, at its normal size, centred over the main window, in front and with the focus. If a window manager's close button is used, it should act exactly like Cancel.

Today ShowRequest sets the extension and the save mode. It then calls setGeometry, centring the window on TabbedForm using width() and height(), and calls show() or, if the window is already visible, lists again through FormShow. It never touches the window state. A window that is still minimised or maximised therefore stays that way. A window that is visible but sits behind the main window stays behind it, because nothing raises it or gives it the focus. The size is also a problem. Until the window manager answers, a maximised window keeps its maximised size, so centring with width() and height() uses the wrong numbers even though setFixedSize(430, 689) was set.

The fix is to clear Minimized, Maximized and FullScreen from the current window state at the start of every request and keep any other bits. The window is placed with a fixed size constant, not its current size, and the constructor's setFixedSize uses the same constant. After showing it, I call raise() and activateWindow() so it ends up in front with the focus even if the user was working in the main window. One choice would be to reset the state only when the window is hidden. But a window that is minimised and still "visible" goes through the relisting path, so the reset has to run every time, before the window is placed.

A close button on the title bar currently just hides the widget. The Cancel logic never runs, so FileName and the folder state are not reset the way Cancel resets them. I'll override closeEvent to run Cancel_btnClick inside Guarded and then let the base class close the window. This needs a declaration in the header and an include for QCloseEvent. I should still check that Cancel_btnClick hiding the window inside closeEvent does no harm when the close continues, and that Dismiss does not route through close, which would cause Cancel to run twice.

Edge cases to cover: a window maximised and then minimised, where both bits are set. A window minimised and then hidden by Dismiss, the path the main window's close uses. A window left unminimised behind the main window. All of these for both the open and the save request.

The test should run each case for open and for save. Each time it should activate the main window, request the browser, and check that it becomes the active window. It should then check that windowState() is NoState, the window is visible, the size is exactly 430×689, the window is centred on Form to within a pixel, and the caption and path are right. The main window needs to sit in the middle of the available screen so the browser, which is wider, fits entirely on the screen. A separate check closes the window through its windowHandle() after the user has typed a name and navigated. It should confirm that the window is hidden, no message appears, FileName reads "0", WorkFolder is unchanged, and the next request opens in the folder the browser was in. Activation is asynchronous, so the test waits for it with a timeout.